The rename operations compute each new name from the file descriptor alone, so an operation has no per-run information passed in, such as the file system a date operation needs to read. The base operation interface is moving to a capitalised method that takes a naming context alongside the descriptor. The case-changing operations (lowercase, uppercase, first-letter capital, title case) must follow this, or they no longer override it and the build breaks.

Today the four case classes each override compute taking only the CFileDescriptor. Elsewhere in the project the base CExecute is switching to Compute with a second const CNameContext& parameter. The counter-based alphabetic operations now call Begin(context) at the start of Compute, and the date operations receive a platform::IFileSystem& instead of reaching for one on their own. Because each declaration here carries override, the old lowercase name with one parameter would no longer match anything in the base and would fail to compile. So the declarations have to take the new name and signature. Keeping a one-argument overload beside the new one would only invite two code paths. The titlecase constructor and the smallWords() accessor stay as they are.

These transforms depend only on the part's text, so they probably ignore the context. Unlike the counter classes, they keep no state that Begin would need to reset. The matching definitions in the source file still need the same rename and parameter. Their calls to the text helpers need a look too, since text::toUpper is becoming text::ToUpper. Tests calling compute(fd) directly must pass a context. They should confirm that each case transform gives the same output as before, for example that title case still leaves small words lowered, whatever context is supplied.